Saved games do not yet take level sets into account. Both slots are always the same two files whatever levels are being played, so saving in one set overwrites another set's game. A game saved in one set could also be loaded into different levels. Level numbers are checked against the built-in game's last level, not the set's. Each level set should keep its own saved games, and every saved game should record which levels it belongs to. A game must only load into those levels, with a clear message when it does not. Saves of the game's own levels must still load.

Today `SaveFileName` returns a fixed "1.sav" or "2.sav". `ReadSavedGame` reads at most `SAVE_TWO_PLAYER_BYTES` as a whole file. `ParseSavedGame` accepts only a buffer of exactly `SAVE_ONE_PLAYER_BYTES` or `SAVE_TWO_PLAYER_BYTES`, and `ReadPlayer` bounds each player's level by the constant `LAST_LEVEL`. Nothing in a save says which levels it was played on. Now that a level set can be chosen (the level loader, high scores and the play loop are moving to `LevelSetFile`, `LastLevel` and `LevelSetKey`), that is the gap.

First, the slot's location. `SaveFileName` should return `LevelSetFile("1.sav")` or `LevelSetFile("2.sav")`, so each set gets its own slot. That makes the result a `std::string`, so `SaveGame`, the version writer and the test that compared with `EXPECT_STREQ` need adjusting. The level bound in `ReadPlayer` becomes `LastLevel()`, so a set with fewer or more levels is checked against its own count.

The folder alone is not enough, since a save file can be copied between folders. So the file should also record its set. `SavedGame` gets a NUL-terminated `levelSet` of `SAVE_SET_BYTES` (48), filled in `CurrentGame` from `LevelSetKey()`. I could widen the fixed record, but that would break every existing save and the sizes the tests pin. Instead, a game of a level set gets a trailer after the usual bytes: "LSET", one length byte, then the name. A game of the built-in levels gets no trailer at all, so its files stay exactly 1392 or 2644 bytes and old saves still parse. The read bound in `ReadSavedGame` grows by the largest trailer: the mark, the length byte and at most 47 name characters.

Parsing then accepts `size >= expected` and checks any surplus strictly. The surplus must be at least the mark, the length byte and one character, so an empty name is refused. The mark must match and the length byte must equal the bytes that actually remain. The length must stay under `SAVE_SET_BYTES`. Every character must be alphanumeric, '-' or '_', which refuses anything like a path separator. On the encode side, `strnlen` caps the name at 47 characters, so the length always fits a byte and the buffer.

After a successful parse, `ReadSavedGame` compares `LevelSetKey()` with `game.levelSet`. If they differ, it writes a line to stderr naming the file, which levels the game was saved in, and which levels are being played. It then sets `loadFault` to "That saved game belongs to other levels." and returns false, so the player sees why, rather than the generic "no saved game" message. An empty key on either side reads as "the game's own levels".

Tests should round-trip a one-player game with a set name like "castle-0a1b2c3d", asserting the size is 1392 plus 4, 1 and the name's 15 characters, and that the name comes back. They should then spoil the trailer one way at a time and expect refusal each time: a wrong mark byte, a length byte one too high, one too low, a '/' in the name. They should also check a bare mark with a zero length, meaning an empty name. The existing size and layout tests should keep passing unchanged, which confirms that saves of the built-in levels are byte-for-byte as before.